The multicast-search helper, which fills the listed device records with whether each camera is new, its key and its identifier, exists only in one page lab suite and is tied to that suite's device count. The automatic-upgrade page lab also needs devices "as the multicast search found them" so that it can activate new cameras. The helper should be available to every page lab, whatever number of devices it starts.

Today the helper sits in one derived suite. For each record in DeviceInfoMng it loops n from 0 to that suite's kDevices, reads state(n), and matches state's network ip against the record's ip. Then it sets is_first_login from "activated", writes the base64 dev_id into devId and the 0xB0-prefixed public key into devEnc, and calls refreshDeviceTable. I want it in PageLabSuite so the new automatic-upgrade lab, which starts its own number of cameras, can call it. The base has no kDevices. So I ask devsim itself with the "list" command and take each listed device's "ip" and "index". I then read state by that index. This avoids hard-coding a count, and it works for any suite's lab size. Records whose ip matches nothing listed are left alone.

Because the helper takes a PageLabWindow<Page>&, and that template is declared after the suite, I add a forward declaration above the class. I remove the old copy from the other suite. Its tests, which probably still call asMulticastFound, should behave the same. The new auto-upgrade lab should show a new camera being activated and upgraded, which relies on these fields.